The test proxy that stands between the print runner and a private CUPS scheduler can freeze the scheduler, cut the document off, or drop the connection. It cannot make the job disappear while the client is still sending. That leaves a case untested: the job is cancelled by someone else once it has been created and before its document arrives, whether or not the upload is then also cut off. The proxy should be able to play that, so tests can check that the runner handles a job that was cancelled under it and does not wrongly report it as printed.

Today the proxy in `SchedulerProxy::run()` relays bytes between client and scheduler and plays one fault. Each `Link` keeps the tails of both streams and whether the client has started a document. On the client side, `ResetMidDocument` forwards only up to the document start, then deals with the last chunk and cuts the connection. On the scheduler side, the proxy looks for `kJobNumber` in the answer only to know that the job now has a number, which `GoneAfterJobCreated` needs. It never reads the number itself. Without it the proxy cannot act on the job.

So the first step is to read the job id. The marker can be split across reads, so I take the same tail-plus-data view that `marker_end` uses, find `kJobNumber`, and read the four bytes after it as a big-endian integer. Until all four bytes have arrived I return 0, so a partial read just gets tried again on the next chunk. I store the result in `Link::job` once and never overwrite it. This only works if `kJobNumber` ends exactly where the integer value starts, and the tail must be long enough to hold the marker plus those bytes. I should confirm both in `keep_tail` and in the marker's definition.

The second step is the cancel. I could forge a Cancel-Job on the client's own connection, but the client would then read an answer it never asked for and the stream would break. A separate connection to the real scheduler socket through libcups is cleaner. `httpConnect2` accepts a socket path, and a blocking `cupsDoRequest` means the cancel has taken effect before any more client bytes are forwarded. The request needs a `job-uri` and a `requesting-user-name`. I pass `cupsUser()` so the scheduler accepts the cancel as coming from the job's owner. The file then has to include `<cups/cups.h>` and `<cstdint>`.

The trigger is the first client read after the job number is known, on a link not yet cancelled. That is the request that carries the document, so the job is cancelled before any of its document reaches the scheduler. Two new faults use this: `CancelBeforeDocument` cancels and then relays everything as usual, and `CancelThenResetMidDocument` cancels and then cuts off as in `ResetMidDocument`. So I replace the single-fault checks with two booleans, `cancels` and `resets`, and set them once before the loop. That keeps the existing reset path unchanged for the old fault. The `cancelled` flag makes sure the cancel runs once per link, and `played_` records that the fault happened. If the connect fails, `cancel_job` just returns and `cancelled` is still set. A test will notice that through the job state rather than the proxy hanging.

Other files need to change too. The header has to list the two faults with their descriptions. `PrivateCups` needs `job_states()` so tests can check that a job ends up `IPP_JSTATE_CANCELED`. Since `cupsGetJobs2` picks up the client settings of the moment, it should reset them afterwards. The wait-for-captured helper moves onto `PrivateCups` so several tests can share it.

Tests should pin down two things. A job cancelled before its document must never be counted as printed, and the station's error must name the cause. With the combined fault, the scheduler's job list should show exactly one job, cancelled, and nothing captured. The existing reset-mid-document case moves to a test that checks the runner cancels the held job and that the ticket later prints exactly once.